Photos with an EXIF orientation tag, such as a portrait shot that is stored landscape, are shown and measured in the orientation their pixels are stored in. The viewer should instead treat such a picture as it is meant to be seen, upright. Fit, zoom, the caption and the selected area should match what an untagged picture of the same upright shape gives, so that what users see and cut matches the photo they took.

Right now ViewerModel::PictureLoaded takes one natural size. It copies that size straight into state_.image and state_.picture, then lays out. Everything downstream reads that size: fit, zoom steps, the caption ratio and SelectedArea. So a picture stored 3000 x 2000 with a quarter-turn tag gets laid out as landscape. The window does not read the header's orientation, so the model never receives it. I'll have PictureLoaded also take the orientation, with AsStored as the default so existing callers still work. It keeps the orientation in ViewState and stores the upright size, with width and height exchanged when the orientation swaps sides, so all measuring code keeps working unchanged on the upright picture. The other option was to teach fit, zoom, the caption and the selection about rotation one by one. That spreads the concern everywhere, so I'm not doing it.

The pixel pipeline still works with stored pixels. So the model also needs ToStored, which turns an upright size into the stored shape, and Mapping, which gives the upright-to-stored mapping. The window can then request pixels at the stored shape of the shown device size. The test should load the same picture two ways: as a 2000 x 3000 untagged picture, and as 3000 x 2000 turned a quarter clockwise. After the same press, selection toggle and zoom step, Image, Caption and SelectedArea should be identical. It should also check PictureSize is upright, that ToStored swaps sides for the quarter turn, that Mapping's stored size is 3000 x 2000, and that a half turn does not swap.